Two picture tests, the backend comparison and the clamp-border check, each repeat the same steps to open a headless shader-backend window, build the show's content and draw a warm-up frame. The tests should share one setup that reports what failed, so the two cannot drift apart.

Today both tests do the same things in the same order. They request BRIX_RENDERER_SHADER, call brixOpenHeadless with a 16:9 aspect, and check brixShaderRendererActive, reporting brixRendererFallbackReason if it fails. Then they call brixInitOverlay and buildShowContent, set showStarted, and draw one frame at t=20 with randomState so the tile tables take their random numbers before any compared picture. The backend test also asserts there is no GL error after that; the clamp test does not. I'll move this into the helper file next to renderShowPicture, which already holds the GL and show state. It returns an empty string on success or a short reason on failure. A gtest helper can't ASSERT from a non-void function, and returning a message keeps the fallback reason visible in the test's ASSERT_EQ output.

The helper needs the overlay, content, GL and renderer headers. Both tests can then drop devtools/overlay.h and show/content.h. The clamp test keeps its setenv call before the helper, because the driver reads GALLIVM_PERF when it starts, and the helper opens the first context. After this, the clamp test also gets the GL error check, which is a slight tightening. Both tests should still produce the same pictures, since the warm-up frame and its seed stay the same.